The streamed-report test that feeds real and generated logs through 7-byte blocks is far slower when built with AddressSanitizer. It should finish in reasonable time under the sanitizer and still force every line of the log across a block boundary.

Today the StreamedReport test RealAndGeneratedLogsInSmallBlocks passes a block size of "7" to ExpectStreamedAsWhole for every log. That includes the generated one. Such a tiny block means a huge number of reads and buffer reassemblies. Sanitizer instrumentation makes each of those several times slower, so the test drags when __SANITIZE_ADDRESS__ is defined. What the test is really for is making every line straddle a block edge. Any block size well below the shortest line keeps that property.

So I'll choose the size at compile time with a preprocessor check. It stays "7" in normal builds and becomes "64" under ASan, and a comment explains that 64 is still much shorter than a line. I'm not reducing the number of logs or skipping the test, because that would lose coverage. The normal build keeps exactly the same assertions. One caveat: __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs a __has_feature check, which is worth a look.